Several places clone the line collator, drop it to primary strength and switch off the case level before building the table of primary weights or the sort's prefixes. Each repeats the same steps and error checks. They should share one definition so that they cannot drift apart.

In keptLines, when no shared table exists, there are more lines than kWeightTableLines and the collator weighs characters, the code clones the ICU collator into tablePrimary with ucol_close as its deleter. It then sets UCOL_PRIMARY strength and turns UCOL_CASE_LEVEL off, checking status twice. The same sequence appears in the key builder's primaryCollator, in a prepare method and in another table getter. Some of those copies carry comments and some do not. If the case-level step were ever changed in one copy and not the others, the table and the prefixes would disagree.

I will put one static helper, primaryOnly, on LineCollatorAccess. It returns a std::shared_ptr<UCollator> and does the clone, the strength change, the attribute change and both throwIfFailed calls. The header then needs <memory>. Assigning the result to tablePrimary assumes that variable is a shared_ptr, which probably holds, because the old code called reset with a deleter; that is worth confirming. A test should check that the collator returned ranks lines differing only in case or accent as equal, as each caller did before.